Restoring a campaign from a backup silently discards unsaved changes to the mission in memory. There is no "Changes Made!" question first, unlike switching modes or exiting. Restore should offer to save pending work before anything is replaced. Cancel, or a save that fails, should stop the restore and leave the plan and files alone. The overwrite warning should also name the chosen backup, so the user can confirm it is the right one.

Right now the "Changes Made!" prompt exists only inside ask_before_switch. When work_pending() reports changes, it beeps, switches the mouse shape, shows OK_Cancel_Box with three lines and restores the shape. It returns false on Cancel (answer 0), or on Yes (answer 1) when save_files(0) returns less than 1. menu_cmpn_rstr cannot reach that logic without also getting the window redraw side effects. I will lift it into offer_to_save_work(), declared in the header. It returns true at once when nothing is pending, and ask_before_switch will call it. Restore will call it right after the backup is located and before the overwrite warning, returning -2 when it refuses. I chose this over a second copy of the prompt so the two cannot drift apart.

No means the work is let go. The switch of mode later in the restore should then find nothing pending and not ask again, but I still need to confirm that. The tests should pin three things. Cancel shows only the "Changes Made!" box, leaves the files unchanged and keeps work pending. No leads to "Warning!", whose last line is the backup name with ".CBK", and then "Process Completed.", with nothing pending afterwards. A restore that stops after its journal should still get the prompt first.